When a reported hit is aligned for its output columns, the alignment pass works out again what the scorer already knows. It keeps each row's best score and the first column that reached it, then scans every row at the end for the highest. That bookkeeping costs memory and work in every kernel, although the hit's score is already known from the vector scorers. Callers that already have a pair's score should be able to hand it to the alignment, so the pass only has to find the first cell that reaches it. The result must stay the same, including which cell wins a tie.

Today align_in_blocks allocates two arrays of one entry per row, row_best and row_best_j, and puts pointers to them in the antidiagonal_view. Every align_choices kernel updates them as it fills each anti-diagonal: the best score so far in each row, and the first column that reached it. After all the passes, the code scans rows 1 to n and keeps the first row with the strictly highest best. If that best is not positive it returns an empty alignment. Otherwise it starts walk_back from that row and its recorded column.

The caller that matters, columns_of in reporting, already holds hit.score, and the header says that score is gotoh_score's for the pair. So the per-row maximum is redundant. If the pass knows the target score, each kernel only has to say whether any cell on the current anti-diagonal reaches it, and which row is the first to do so. I will put a plain best field in antidiagonal_view where the two pointers were, and have the kernels return an int32: that first row, or no_row (INT32_MAX) if no cell reaches best. The signature changes in the portable, scalar, sse41, avx2 and avx512bw kernels and in antidiagonal_fn.

The tie rule has to stay "first row, then first column". Anti-diagonals come in increasing k, so for a fixed row the column k − i only grows. The first time a row reaches the score is therefore its first column. A later anti-diagonal can only improve the result through a smaller row. In the loop in align_in_blocks, after each pass, I keep best_i starting at no_row and replace it when the returned row is strictly smaller, with best_j = k − reached. This happens inside the pass lambda, so it runs again when the walk back recomputes a block. The update uses a strict "<", so a replay that reaches the same row again leaves best_i and best_j as they were. walk_back then gets v.best as the score.

I keep align_gapped's signature and behaviour. It now computes gotoh_score first and then calls a new align_scored entry point that takes the score. That adds a plain scoring pass for callers who don't know the score, but it keeps one code path. Reporting and the benchmark switch to align_scored with the known score. align_scored returns empty for empty sequences or a score ≤ 0, which covers what the old `best <= 0` check did. If a caller passes a score no cell reaches, best_i stays no_row and the result is empty instead of an alignment with some other score. That limit is worth stating in the header comment. The score arrives as int64 and is narrowed to int32. That is probably fine because the kernels work in 32-bit, but it is an assumption.

Other things that still need a look: each kernel's body has to compare against v.best and find the lowest row reaching it, probably with a mask and a count of trailing zeros in the vector versions. The header comments in the kernel header and the alignment header should describe the new contract. The benchmark's pair_run type gains a score parameter that only the alignment runs use.

Tests should pin down that align_scored with gotoh_score's value gives the same alignment as before, at every kernel level and with traceback_cells set to 0 so the blocked replay runs. They should cover a pair with several cells tied at the top score, to check that the first row and then the first column wins. They should check that a score of zero or below, or empty input, gives an empty result. They should also check masking, since classes_of and view_of still take it.